Watching a saved recording is getting playback controls: pause, step, seek, speed and restart. Seeking back to the start and then forward to the last tick is the costly path, and nothing in the benchmarks measures it today. I want a benchmark that times a full start-to-end seek over the same autoplayed recording the replay benchmark already uses, so regressions in seek cost show up.

The benchmark file already loads tests/sim/replays/autoplay.replay for BM_ReplayAutoplayedGame and replays it straight through. It does not go through the player that the watch controls use, so it says nothing about what a seek costs. I'll add BM_SeekStartToEnd. It reads the same file, parses it with readRecording, and calls SkipWithError with the reason if that fails. It then builds a RecordingPlayer over a NullDisplay and a board view. Each iteration seeks to tick 0 and then to status().lastTick, as the playback controls would, and passes game().score to DoNotOptimize. The label carries the tick count.

The player wants somewhere to store the field's cells. A bare view that only overrides tileStored and writes into an array of CellCount codes is enough. It keeps drawing out of the measurement, while the player probably still updates the field when the seek lands.

Seeking to 0 first on every iteration matters. Without it, later iterations would start at the end, and the second seek might do little or nothing. I'm not asserting any correctness here. The sim's watch, seek and playback commands are where tests should pin the behaviour: landing on the requested tick, the time text, and the ended flag at lastTick.